A run of the experiment keeps every trial's result in memory until all trials have finished. Only then are the per-size summary and the CSV produced, so memory grows with the number of trials and nothing is written along the way. Large runs should be able to process results as they arrive, in plan order, and fold them into the summary. The summary must show the same figures as today, including the exact median and 95th-percentile swap counts. The note under the summary table should also say more precisely what the "ms each" column measures.

Today `summarize` takes the whole vector of `TrialResult`. It groups pointers by `n` in a map of vectors and keeps the order in which each size first appears. For each group it builds a vector of swap counts and adds up every mean and share as a running sum of value divided by count. It then sorts the swaps and takes `median` and `nearestRank(…, 0.95)` from the sorted vector. `writeCsv` in the same file also walks the full vector. Both assume that every result already exists at once.

The runner is moving to a callback sink that gets results in plan order as they finish, with a bounded window of results waiting for a slow earlier instance. With that, holding the whole result list just to summarize it defeats the purpose. The summary has to become something a result is added to one at a time. Per size it keeps counters: trials, total swaps, limit hits, unstable endings, blocking pairs, matches with Gale-Shapley, Gale-Shapley count and seconds. Means and shares are then computed once as total divided by trial count.

The only awkward figures are the median and the p95, which seem to need every value. Keeping every swap count per size would bring back the memory growth in a smaller form. Swap counts are integers bounded by the swap limit, and many repeat, so a `std::map<int, std::size_t>` from value to occurrences stores only distinct values. Walking it in increasing order up to a 1-based rank gives exactly the value that indexing the sorted vector would give. So the results stay exact rather than approximated by a sketch or histogram buckets. An odd trial count uses rank trials/2+1. An even count averages ranks trials/2 and trials/2+1, which matches the old middle-1 and middle indices. The p95 rank stays ceil(0.95·count), clamped to at least 1 as before.

On edge cases: the rank walk returns 0 for an empty map and the largest value if the rank overshoots. Neither should happen for a size that exists, because every size entry comes from at least one `add`, so division by zero does not arise either. Sizes are found with a linear `find_if` over a small vector. That keeps first-appearance order, which with in-order delivery is plan order. A few sizes make the linear search cheap. Means now come from one division instead of summed fractions, so the last bits of floating-point output may differ slightly. Integer figures should be identical.

`writeCsv` no longer belongs here. The CSV writer should live with the CSV code, probably taking one row at a time from the sink, and its callers need updating. The tests now include a CSV header separately. The footnote under the table changes so that "ms each" reads as processor time per instance on its own thread, whatever the number of jobs. I still need to confirm that `seconds` really is measured that way in the trial code, so the footnote does not claim something else.

Tests should pin down that feeding results one by one gives the same summaries as before. That means sizes in first-appearance order, trial counts, means and shares. Median cases should cover both odd and even trial counts with repeated values. The p95 should be checked on small sets where the ceil and clamp matter, such as a single trial. It is also worth checking that interleaved sizes still come out as separate entries.